ListBoxW and TextBoxW each keep their own copy of the shared control properties: OLE drag and drop modes, drag scroll, border style, right-to-left, visual styles, colors and Refresh. The two copies can drift apart. These should be defined once for every native control, so both controls behave the same and neither has to maintain its own copy.

ListBoxW's drag handlers read the fields ole_drag_mode_ and ole_drag_drop_scroll_ directly. OLEStartDrag compares ole_drag_mode_ with kOleDragAutomatic, and OLEDragOver checks ole_drag_drop_scroll_ before it calls ScrollNearEdge. TextBoxW does the same with its own fields and constants. It also tests ole_drop_mode_ against the bare number 2. I am moving these properties, their constants and Refresh into NativeControl, so those private fields and class constants stop existing in the subclasses. The handlers therefore have to go through the accessors, OLEDragMode() and OLEDragDropScroll().

I prefer the accessors over making the fields protected. That keeps any validation and storage in one place in the base. The behaviour must stay the same. The scroll still happens only when Child() is set, state is 2 and effect is nonzero. Automatic drag still offers the selected items' text. Since kOleDragAutomatic now comes from the base, a test should check that automatic-mode drags still offer that text and that drag-over scrolling still follows OLEDragDropScroll.